In the chat panel, three things do nothing unless the host application has installed a callback. Double-clicking a picture in the message view does not open it. The "add user" button does not invite anyone. The screen-capture button does not capture anything. Hosts that have not wired these hooks get silent buttons. The panel should fall back to the application's own picture viewer, member-invite picker and capture window when no callback is set, and still respect a host-supplied callback when one exists. The message view should also be able to tell which stored picture was double-clicked.

Today Tchartpanel's constructor creates FMsgShow, a TMessageEditor, but never assigns Onpicturedoubleclick. So mouseDoubleClickEvent finds the picture with Pictureat and then drops it. FAdduserbtn only calls control->Oninvitemembers when that callback and Fsheetcontrol are both present. SnapScreen returns at once if control->Oncapturescreen is unset. For invites and capture the hook lives on the Trzpagecontrol, and in every case a missing hook means the feature does nothing.

The fix is to keep the hooks as the first choice and add built-in fallbacks. Hosts and tests that already install callbacks should keep working unchanged, so I use a fallback instead of replacing them. For pictures I assign Onpicturedoubleclick in the constructor to call TfrmQvShowPIC::ShowFromView with FMsgShow and the image. For invites, I return early if the page control or Fsheetcontrol is missing. Otherwise I call Oninvitemembers if it is set, and if not, TfrmQvSelectUser::InviteMembers(Fsheetcontrol). The null checks are the same as before. What changes is that a missing callback no longer means doing nothing.

Screen capture needs the most care. If Oncapturescreen is set, a false return still means "cancelled" and I return. If it is not set, I ask control->Root()->Frmcutpic() for the capture window and qobject_cast it to TfrmCutPicRZ. A failed cast leaves shot empty. TfrmCutPicRZ's SnapScreen is probably modal, and the chat sheet could close while it runs. So I hold a QPointer<Tchartpanel> guard and bail out if it is gone before I touch FMsgEditor. Only after that do I read SnapImage(). The existing width and height check then covers both paths, so an empty or failed capture inserts nothing through qvChatBase::AddBitmapToEditor.

The viewer wants the stored picture, not just the image the view displays. The view only keeps display-sized copies, so I add Picturenameat next to Pictureat. It checks the char format at the cursor, and if that is not an image it checks the next character. That mirrors how an image under the pointer can sit on either side of the cursor. It strips a "pic:" prefix so the caller gets the file key. mouseDoubleClickEvent stores that name in m_lastPictureName before calling Onpicturedoubleclick, so the viewer can read Lastpicturename() during the call. I clear the name when no picture was hit, so a stale name never leaks into a later double-click. The header needs the declaration, the accessor and the new member.

Other work goes with this. The new TfrmCutPicRZ capture form has to exist with SnapScreen and SnapImage. TfrmQvShowPIC::ShowFromView and TfrmQvSelectUser::InviteMembers must exist too, and the three headers need including. I should still check that Root() is never null when a page control exists, since I dereference it without a check.

Tests should cover several cases. With a hook installed, the hook is still called and its false return inserts nothing. Without a hook, the invite button reaches the select-user fallback. Picturenameat returns the name without the "pic:" prefix, and an empty string off an image. After a double-click on empty space, Lastpicturename is empty. The capture fallback should insert nothing when the capture is cancelled or returns an empty image. It should not crash if the panel is deleted while the capture window is open.